Running a formula on many periods freezes the formula window: nothing shows progress, nothing can stop the run, and clicking another formula does nothing until the run ends. A run that is taking a while should show a progress bar that can cancel it and keep the earlier results. Picking another formula meanwhile should replace the run. A parse error should be marked in the formula exactly as the user wrote it, line breaks included. Edits or imports that would make the formula definitions too large to save should be refused with an explanation.

Today `RunWay` checks the stored selection and consult texts with `CheckWayTexts`, then calls `EvaluateWays` straight through. There is no step callback, so nothing can report progress or stop the run. On a parse error it loads `check.Selection` or `check.Consult` into the editor. Those are the joined texts, not what the user typed, and `ErrStart`/`ErrCount` mark positions in that joined text. The stored formula is left alone. But the editor now holds a different text, so anything typed next is written back in the joined form. `SelectionMoved` runs and then gives focus back to the tree. That works only because the whole run blocks.

For the run itself I'll pass a step callback to `EvaluateWays` and wrap it in `Evaluate`. A `QElapsedTimer` waits `m_progressDelayMs`, with `kProgressDelayMs` of 250 as the default. Only after that does it create a `MsgProgressGuard`, so short runs never flash a bar. `MsgProgressGuard` pumps events, and the busy state disables the window, so `SetRunControls(true)` re-enables the sub-window and the form. It then disables only the commands that change the tree, plus the period combo, because a group or formula deleted mid-run would leave the run holding a stale index. The callback returns false when the bar's stop is requested or `m_runAgain` is set. If `run.Cancelled` comes back, I return early without touching `m_wayResult` or the chart, so the previous results stay.

Re-entrancy is the delicate part. A tree click or the run button can fire from inside the pumped event loop. Recursing into another run from there would nest evaluations. So `RequestRun` uses an `m_running` guard. A nested request only sets `m_runAgain`, which makes the current run stop at its next step, and the outer do/while then runs again. I considered simply ignoring clicks during a run, but then the newly selected formula would show results that are not its own. The focus choice becomes a member, `m_keepTreeFocus`, read by `FocusAfterRun`, because the request that wins is the last one. `RunWay` just requests with false.

For parse errors the editor should show the stored text, and the selection should use `TextErrStart`/`TextErrCount`, which are positions in the written text. I only reset the editor when its text differs from `EditorText(shown)`, so the caret isn't disturbed needlessly. The selection then spans line ends, and the stored CRLF becomes LF in the editor, so offsets need care. The test should expect the selected text to contain paragraph separators.

Size limits: the definition has a maximum length (`DataFileHeader::kMaxHeadLen`). Adding a group, adding a formula, renaming, and typing each get checked first with `WayChangeFits`/`WayEditFits`, and are refused with `WayDefinitionFullText()`. When typing is refused I restore the stored text under `m_isBusy` and clamp the old caret to `characterCount() - 1`. I also write the reason into `m_txtMsg` rather than a modal box, since a dialog per keystroke would be unbearable. Import moves to `ReadWayFile`, which handles open failure, oversize files and bad GBK. The old "导入失败，无法读取文件！" branch goes away here, so I still need to confirm that the import path reports `WayFileRead::Problem`. `QFile` drops from this file's includes, and `QElapsedTimer` and `QMdiSubWindow` come in.

Tests should pin down several things. A parse error shows the written lines, quotes the joined piece in the message, selects that piece across line ends, and lets typing append to the stored formula. A short run shows no bar. With the delay at zero, the bar appears, tree commands and the combo are disabled while it pumps, and a cancel keeps the earlier `Selection` and message.